When the stored settings file has even one damaged line, such as a line with no "=", an empty name, or a value that is not a whole number, the whole file is rejected and every stored setting is lost. One bad line should cost only its own value. All well-formed lines should still apply, and the caller should learn which lines were bad and how many there were, so it can report them.

Right now SettingsStore::Parse copies the incoming settings into a local, applies lines to that copy, and on the first malformed line sets *badLine and returns 1, leaving *settings untouched. So a single stray line throws away every good value in the file. Since each stored value is read on its own anyway, a damaged line should just be skipped. I'll write straight into *settings, count the bad lines, and return that count, so 0 still means a clean file. Rather than one line number, I'll take a std::vector<int>* and push every bad line number when it's non-null. Unknown names from a later version are still quietly ignored. Applying one line at a time means out-of-range numbers can now land in settings next to good ones. Probably the new Settings::ApplyLimits is what the caller should run after parsing, but I still need to check how callers use the return value and badLine today.

The fuzzer has to follow the new signature. It should also make stronger checks: the returned count must equal badLines.size(), and formatting whatever was applied and parsing it again must give zero bad lines and compare equal. This has to hold for any input now, not only for clean files. The header needs <vector> for the new parameter.